A font's baseline is lost when it is saved as a .pix file, so going from .pix to BDF needs the ascent given by hand every time. The .pix file should keep a known baseline, and reading it back should give the same value. Plain .pix files must still read as before.

Today the .pix writer leaves the header's reserved field at bytes 4 to 8 as zero, and the font's baseline has nowhere to go. The reader side is being taught a tagged form: 'B' 'L' followed by a 16-bit value read from that field. Anything else there leaves the baseline unknown, as does a value below the cell's bottom edge. So the writer has to emit 'B', 'L' and then the baseline as a little-endian 16-bit value whenever the baseline is set. When it is not set, it keeps writing zero there so plain files stay byte-identical. The info record has its own reserved field, and I'm leaving that alone. I'm using the header field because the reader already decodes the tag from it.

The writer test should pin down three things. For a 12×16 font with baseline 13, bytes 4 to 8 must be exactly 'B', 'L', 13, 0. Bytes 22 and 23 of the info record must stay zero. Reading the file back must give baseline 13. The existing test that an empty font is a 28-byte file covers the unset case and should keep passing.